The secrets tests are flaky. They read a background process's command line from /proc after a fixed sleep, 300 ms for a run and 100 ms for the admin `ini`. On a slow or busy machine the process may not have exec'd yet. The test then reads an empty or wrong command line. The run test fails spuriously. Worse, the admin test passes without checking anything. Both tests should wait until the real program's command line is visible, and the admin test should also confirm it is looking at the right program.

At the moment both tests start a process with `Hintergrund` and sleep for a fixed time. The run test sleeps 300 ms and the admin test 100 ms. Then they read `proc("cmdline")` once. For the run, the test checks that the command line contains "ERF00001" and that no secret appears in cmdline or environ. For `ini --password -`, it only asserts that the secret is absent. If the child has not replaced its image yet, cmdline is empty or belongs to an intermediate process. The run test then fails for no real reason. The admin test's `EXPECT_FALSE` passes trivially, so it is vacuous.

I'll replace each fixed sleep with a polling loop. It sleeps 20 ms and rereads cmdline, up to 250 times, and stops early once a marker string appears. For the run the marker is "ERF00001", which the test already expects. For admin it is "--password", which is part of its argument list. The bound is about five seconds, so a slow machine is still covered and a fast one doesn't wait. I'd rather not just lengthen the sleep, because that slows every run and still guesses. In the admin test I'll add an explicit `EXPECT_TRUE` on "--password", so the absence check only counts when we're reading the right process. The run test keeps `ASSERT_TRUE(lauf.laeuft())` after the loop. If the loop runs out, the existing expectation still reports the failure.

The crash-rerun test has a similar timing problem. A run can finish before it is killed. There the kill point moves to at most about 90% of the range. A run that finishes first is now treated as a completed run, and only its exit status is checked.